When someone types into the full name, the short name or a syllable's text field and the program then crashes, everything typed since the field was last stored is lost. The recovery copy only holds what has already been stored into the chant, and a field is stored only when the user leaves it. The recovery copy should also hold text that is typed but not yet stored, and it should stay current as more keys are typed. Writing the copy must leave the focus, the undo history, the modified mark and the file itself untouched. Once the field is typed back to what the file holds, the copy should go away.

Today the data entry window stores a field's text into the chant only when the field loses focus or when storePendingEdit is called. Until that happens, the typed text exists only in the QLineEdit. As far as I can tell, the recovery copy is built from the document's chants, so a long name typed into the full name field and never left is not in it. A crash at that moment loses the text, and the next start offers back nothing of it.

One obvious fix would be to store each keystroke as soon as it is typed. That would fill the undo history with one step per key and would move or refresh things under the user's fingers. It would also mark the window modified before the user has committed anything. I don't want any of that. Instead the window will describe its pending edit without applying it. A new pendingEdit() returns an optional ChantDocument::Command that would store the current text, but only when the focused field is the full name, the short name or a syllable text field and its text differs from the chant. The window registers this with the document through addPendingEditView, capturing a QPointer so that a destroyed window gives nothing. The recovery writer can then, probably, run the command on a copy of the chants while leaving the real document alone. That writer side still needs a look to confirm it works this way.

The writer also has to learn that something changed. I'll connect textEdited, not textChanged, on the two name fields and on every syllable text field to ChantDocument::tellPendingEdit. textEdited only fires for user input, so the window refreshing a field after an undo does not count as an edit. For the same reason pendingEdit returns nothing while refreshing_ is above zero.

The Add column is the awkward case. Its field sits at syllableAt[k] for a syllable that does not exist yet. Text in it should count as pending only if that index is exactly one past syllableCount() and the text is not empty. An empty Add field is not an edit, and neither is any other missing syllable. When the typed text equals what the chant holds, pendingEdit returns nothing, so typing back to the saved value should make the copy disappear.

I'm leaving other files' facsimile and MEI fixes out of this reasoning. They go in alongside it but are separate work.

The test should cover the full name, the short name, an existing syllable's text and the Add column (syllable 4 of a three-syllable chant). In each case it types into the field and waits up to two seconds for exactly one copy to appear. That copy has to read back through readChantFile with the typed text in the right place. After that, the focus must still be on the field and the chants must still serialize to the saved bytes. canUndo must be false, the window must not be marked modified, and the file on disk must be unchanged. For the full name case the test types more text after the first copy and allows eleven seconds for it to arrive, since a later key may wait for the writer's next pass. Finally it selects all, deletes, retypes the saved value, and checks that no copy is left. For the Add column that saved value is an empty field.